The maintenance benchmark still reads the bank layer's results as bare integers: an open counts as successful only when it returns 2, and an SQL statement only when it returns 0. The bank layer is moving to typed results that name their state and carry their error, so these magic numbers no longer fit and the tool needs to follow. The repeated maintenance runs also ignore whether reopening the fresh copy worked. If it fails, the timings are measured against the wrong database or none. The tool should stop with an error instead.

Today the benchmark treats every call into SqliteClass as an integer code. buildBank and main accept an open only if openDatabase returns 2, which was the old "opened" value. The bulk updates and inserts that prepare the bank chain execSql calls with "== 0" and carry an ok flag through the loops. Inside the per-run loop, each maintenance run and each home-page run calls freshCopy and then openDatabase, and ignores the result.

The need comes from the bank layer itself. openDatabase now returns a result whose state is a named value. Elsewhere the tests compare it with SqliteClass::OpenState::Opened, and the merge tool calls .ok() on it. execSql returns a BankResult that has ok() and carries its own error text. The old comparisons would no longer compile, or would compare the wrong thing, so every call site here has to move to the new form.

Where the old code asked for exactly 2, I keep that meaning by comparing .state with OpenState::Opened, both after building the bank and at the first open in main. This keeps the tool from silently going on when the bank was freshly created or left unopened. The execSql chains become .ok() and keep the same short-circuit structure. One failed statement still stops the remaining inserts and makes buildBank return false.

In the loop I want a failed reopen to end the program with exit code 1, not carry on. There, runMaintenance would run against whatever connection was left over. The home-page run with RemoveType 0 would have the same problem. I use the result's truth value there. It is probably looser than requiring Opened, since the open-error tests list a missing file as a non-zero outcome that still leaves the database open. freshCopy has just put the file in place, so the practical difference should be small. Still, I need to check what the boolean conversion accepts, and tighten it to state == Opened if it lets through more than I want.

Nothing else in this file should need to change. The calls to closeDatabase, maintenance().runMaintenance() and the ConfigIni settings stay as they are. The tests, the open-error table and the merge benchmark are being moved to the same typed results at the same time. That includes replacing the integer result column with OpenState, and changing mergeDatabases to go through merge(). The names I depend on, OpenState::Opened, .state, .ok() and the boolean conversion, have to match what SqliteClass exposes.

There is no test harness around this tool. What matters is that it still builds the bank with its 10,000 answered questions and 20 clean-up chapters, and that it still reports timings. The key behaviours to confirm by hand are these. An open that does not reach Opened prints "cannot open the bank" and returns 1. A failed reopen inside the loop also exits with 1 and never reports a timing from the wrong file. Any failing SQL statement during the build makes buildBank return false.